The tests reach straight into engine internals such as GxTrail's _recentPositions, _recentAngles and _recentFrames. This only builds while those members stay public, so the engine classes cannot hide their state without breaking the test suite. The tests should stop touching private fields directly while still checking the same counts and behaviour, so the engine can tighten encapsulation without losing test coverage.

Right now the trail tests read t->_recentPositions.size(), trail->_recentAngles.size() and trail->_recentFrames.size() directly. That only compiles while those members are public. Other test files have the same habit with swipe ticks, the sound cache, tile objects, group markers, inactive touches and current animations. I want those members to become private. Giving every class a public getter for test-only state would widen the real API, so I'll add one test-support header, support/TestAccess.h, holding a gx::TestAccess helper. The engine classes probably need to befriend it, and I still need to check each class for that. Its static accessors return just what the tests need, here sizes: recentPositions, recentAngles and recentFrames.

Where a class already has a fitting public accessor, as in the field-dressing tests, plain getters are enough. For the trail, the accessors return counts, so each test drops the .size() call and keeps its static_cast<int> and its comparisons against 1u and the saved frames count. The assertions must not change. The lag table still checks record counts after each update. Once switched off, angles stay at 1, and the frame count still does not change after changeGraphic.